Many tool cursors are missing from the cursor image table, so they either don't appear or click at the wrong spot. Affected tools include the color picker, free-shape node adding, lasso, polygon lasso, node lasso, magic wand, and the selection move/copy/cut modes. Each needs its image and a hotspot where the tool actually acts.

The CursorImages hash maps a cursor id to a TCursorImage holding an image name and a hotspot. Right now it covers entries up to the selection cross variants at ids 30–32. Other ids, 13, 21–22, 33–39 and 42–47, have no entry, so those tools can't get a proper cursor from this table. What the lookup does for a missing id still needs a look; it probably falls back to a default cursor. I'll add those ids to the table rather than special-case them where the cursor is set, so all cursor data stays in one place.

The hard part is the hotspot, because a wrong one makes clicks land off target. The dropper acts at its tip, so it gets 3,29. The add-node cursors point at 3,3. Lasso, polygon lasso, node lasso and wand draw a small cross at the top left, so they use 7,7. The move/copy/cut cursors are centered at 16,16, like the selection cross. I don't add 40 or 41, so nothing gets assumed there. I also need to confirm that every image name exists in the resources. A test should check that each new id resolves to the expected image name and hotspot.